When a direct rewrite stages its text in a temporary file and the copy back then fails, the temporary file is always kept, even when the template was never touched and no copy-back record remains to finish. Such files pile up in the temporary directory, and nothing ever reads them. A temporary file should stay only when an interrupted copy back has left a record that needs its text. Separately, opening a mask should report the mask's own missing or unreadable codes directly, instead of opening as a template and then translating or re-deriving the error.

Today `JournaledCopyBack` keeps its own local `touched` flag. It hands that flag to `CopyBackFrom` and uses it for one thing: removing the record when a reservation fails without writing anything. The callers never learn whether the template was changed. In `RunDirectRewrite` the staged branch calls `Keep()` on the temporary file for any non-zero code. That covers a record that could not be written (the template is left as it was) and a failed reservation (the record is removed again). In both cases the kept file has no record pointing at it, so it is litter. Only a copy that fails part way leaves a record that the next access finishes from the temporary file's text, and only then is keeping it right.

So `JournaledCopyBack` should report `touched` through an out-parameter. `RunDirectRewrite` can then keep the file only when the code is not `kOk` and `touched` is set. I'm moving its `touched` declaration out of the non-staged branch so both branches share one variable. The memory path already passed its own flag to `CopyBackFrom`. I considered reading this from the return code instead. But the failure codes of a reservation and of a partial write can be the same, and `touched` is the fact the record removal already relies on, so reusing it keeps the two decisions in step.

The staged path, `RunStagedRewrite`, is a different case. Its comment says a temporary file is kept on purpose after a failure, so an operator can see what was about to be written. I leave that policy alone. `Stage` has passed a `copy_started` flag back to it. But `RunStagedRewrite` only declares the flag and passes it in, and never reads it afterwards, so I drop the parameter. `Stage` just holds a local `touched` for the new signature.

For masks, `MaskProducer::Open` currently calls `TemplateHandle::Open`. If there is no descriptor, it calls `ReadOpenFailureCode` a second time with the mask codes. Otherwise it maps `kTemplateUnreadable` to `kMaskUnreadable`. Asking for the failure code twice is roundabout, and the mapping is easy to get wrong if `Open` grows another return. I'd rather let `Open` take the missing and unreadable codes as parameters, defaulting to 2 and 1, which are the values its comment documents for templates. Both the failed open and the non-regular refusal then return the caller's code. Template callers don't change. The mask producer passes `kMaskMissing` and `kMaskUnreadable` and returns whatever comes back. `kOpenFailed` from a failed stat still passes through unchanged, as before.

Edge cases I want to check: a record write that fails on a full disk should leave neither a record nor a temporary file. A reservation that fails before writing should leave neither, because the record is removed and the file is no longer kept. A copy that fails after writing should leave both, and the next access should be able to finish from them. A FIFO or directory given as a mask should still be refused as unreadable, and a missing mask as missing.

Tests should cover these outcomes by what ends up in the temporary directory. The test helper that collects temporary texts currently skips dot-named record files. It probably needs to delete them as well, so one test's leftover record doesn't leak into the next. The mask cases should also assert the exact mask codes for a missing path and for a directory.